The help page describes grade 2 as "recalled with difficulty", the same as grade 3. The scheduler treats a 2 as a lapse, so users who give 2 for a hard but correct recall see those items come back the same day. The help should describe grade 2 as forgotten, though the answer was familiar, and state plainly that grades 0 to 2 bring the item back the same day.

Right now `grade_meaning` has `case 2` with no return of its own, so it falls through to `case 3` and grade 2 gets the "recalled with difficulty" text. Users reasonably read that as "this is the grade for a struggled recall." The scheduler, though, counts a 2 as a lapse, so those items return the same day. That is the behaviour I would otherwise have to explain away. The text is what's wrong, not the scheduling. So I give `case 2` its own return, saying it is forgotten but familiar, plus a short comment on why it must not be called a recall. Changing the scheduling to fit the old wording would change how every user's reviews behave, which is a much bigger step than fixing a help string.

The help table lists grades one by one and never says where the lapse cut-off is. So I also put a sentence ahead of the grade 5 text, in the same paragraph, saying that grades 0 to 2 count as forgotten and come back the same day. That means the format string gets one more placeholder, and the `.arg` call has to pass three strings in the right order, with "Keys" moving to %3. Both new strings are new translation keys, so the translation files probably need a refresh. A test should check that `grade_meaning(2)` no longer equals the grade 3 text and that the built HTML contains the same-day sentence ahead of the Keys heading.